The GBK-to-Qt string conversions (fromGbk and toGbk) currently sit in the gui layer, under the ui namespace. That is the wrong place for them: they are plain text conversions that code outside the widgets needs, such as the application form, the download table model and the archive search tests. Any caller that only wants to turn a GBK path or caption into a QString has to reach into gui to get them. I want these helpers to belong to the core layer, beside the other GBK utilities, and every caller to use them from there. Behaviour must stay exactly the same.

Today this test file includes the GBK helper header from gui and calls ui::fromGbk in four places. It does so to check that a long row's tool tip equals the decoded name, to turn a GBK save path into a native std::string before file_size and md5 checks, to confirm a file that failed its md5 is not left on disk, and to find the downloaded file in the HTTPS case. None of these uses has anything to do with widgets. It already calls core::utf8ToGbk, so the conversion helpers belong to the same family.

The cause is only where the code lives. The conversions were put under gui even though the model, the forms and the tests all treat them as core text utilities. I'm moving the header into core and putting the functions in the core namespace. I'm not adding a forwarding alias in gui. Keeping ui::fromGbk alive would let the layering drift back, and every caller is easy to update with a search. The same reorganisation moves program_folder from app to desktop, with programFolder, startSaveFolder and rememberSaveFolder now under desktop. That is a separate rename that touches form1 and form2, not this test.

Everything that includes the old header has to switch at the same time, or the build breaks. That covers the download table model, song_list_view (whose setCell called an unqualified fromGbk and now needs core::), form1, form2, the player page code, the card end-to-end test and this archive test. The build files probably list the header and source under gui, so they need a look and likely a move. If the core library doesn't link QtCore yet, it will now need to. Argument types and return types stay the same: a std::string goes in and a QString comes out, and toGbk does the reverse. So no caller's logic should change.

This is a rename, so the existing tests are the specification. The tool-tip equality, the md5 and size checks on downloaded files, the check that a failed download leaves no file, and the HTTPS download check should all pass exactly as before with only the qualifier changed. If any of them fails afterwards, the move changed behaviour, for example through a different codec setup, and that would need to be tracked down rather than the assertions changed.